When the settings file holds a value that QSettings would decode with QDataStream (an element starting with "@Variant("), the store tries to remove that line before QSettings reads the file. If rewriting the file fails, the failure is ignored and QSettings then reads the damaged file anyway, where a bogus declared length can make it try to allocate gigabytes and abort. Opening the store should never hand such a file to QSettings. If the file cannot be cleaned, opening should fail and callers should report a failed write instead of crashing.

Today, in the `FileState::Usable` case, `OpenSettingsStore` calls `dropSerializedValues`. It skips files without "@Variant(", keeps every line that `isSerializedLine` does not flag, and writes the result through a `QSaveFile`. Only `open` is checked; nothing checks whether `write` or `commit` succeeded, and the function returns a store either way. QSettings reads from disk, not from our bytes. If the save fails, for example on a read-only directory or a full disk, the lines we meant to hide are still there when QSettings parses the file. The guard then only works when it is not needed.

I want the filtering to be a pure function over bytes, `WithoutSerializedIniValues`, kept in its own `state/iniguard.h` so other INI readers can probably share it. The write becomes all-or-nothing. If the filtered bytes are the same size as the input, nothing was dropped, because the filter only removes lines, so I skip the rewrite and leave an untouched file alone. Otherwise I return nullptr unless `open`, a full-length `write` and `commit` all succeed. I could fall back to an empty in-memory store, but that would silently discard the user's settings on the next write. Returning null is clearer, and the header comment must say that null now covers both access modes.

Callers have to handle null. `WriteRegistryString` and `WriteSettingDword` need a `!settings` check before `status()`. Read paths probably handle null already, since the Read mode could return it before, but they still need a look. Tests should pin several cases. A quoted "@Variant(" element is dropped. An "@@"-escaped string and "@Variant(" in the middle of text both stay. A trailing newline survives. A clean file is not rewritten. An unwritable directory holding a bad line yields null, and the write functions return false.